The launcher can only start a program and wait for it or kill it. It cannot read what the program prints. Preparing a game launch needs exactly that: we run a Java runtime and other helper programs and have to read their standard output and standard error separately. Some of them must also run in a chosen working directory, and they should never block waiting on our terminal for input. Provide a way to start a program with both output streams readable by the launcher, an optional working directory and an empty standard input. Waiting, polling for exit and killing should work as they do for the existing child processes.

Today `spawn` builds a `posix_spawnattr_t`, calls `posix_spawn` and wraps the pid in `SpawnedChild`. That child can be waited on and killed, and it is reaped with `reap_in_background` if nobody waits. The child inherits our standard streams, so there is no way to capture its output. The upcoming runtime code in the launcher needs stdout and stderr as separate streams it can poll. It also needs to choose the child's directory and give it `/dev/null` as stdin. I'll add a piped variant alongside `spawn` rather than widening `spawn` itself. That leaves its existing callers untouched.

I'll keep `posix_spawn` instead of `fork`/`exec`. The launcher runs work on several threads now (`run_bounded` keeps a thread per slot), and forking a threaded process to run arbitrary code before exec is fragile. The file actions cover everything the child needs. First, stdin optionally opens `/dev/null`. Then two `adddup2` calls move the pipe write ends onto 1 and 2. `addclosefrom_np(3)` then drops anything our libraries opened without close-on-exec, such as sockets. Last, `addchdir_np` sets the directory. The two `_np` actions are C library extensions, so I probably need to check that our minimum C library version has them. Both pipes come from `pipe2` with `O_CLOEXEC`. That way a process spawned from another thread at the same moment cannot inherit our ends. `dup2` clears the flag on the duplicated descriptors in the child, so 1 and 2 survive the exec.

Descriptor ownership goes through a small RAII `Fd`, which needs a `reset` that closes and clears. If the second `pipe2` fails, the first pair is closed automatically. Once the call returns, the parent's copies of the write ends are closed, so the reader sees end-of-file when the child exits. The header needs the `Fd`, `PipedSpawn` and `PipedProcess` declarations to match.

There is a subtle case with relative program paths. The directory change happens in the child before exec, so `./bin/java` would be looked up relative to the new directory. A program name containing a slash but not starting with one is therefore made absolute first. If `std::filesystem::absolute` fails, I leave the name as it was. Bare names still go through `posix_spawnp`'s PATH search. An empty argv, or an empty program name, returns ENOENT. I also reset the child's signal mask and set SIGPIPE and SIGCHLD to default behaviour. Otherwise a child could inherit our blocked or ignored dispositions and misbehave when its output pipe closes.

For the process object, `wait` and `try_wait` loop on EINTR and cache the status. Repeated calls then return the same result instead of failing with ECHILD. `kill` first polls, and it refuses with ESRCH once the child has been reaped, because that pid may already belong to another process. This matches the reasoning behind `SpawnedChild`'s kill. The destructor hands an unreaped pid to `reap_in_background` so no zombie is left behind.

Tests should pin down several things:
- Stdout and stderr arrive on their own streams.
- Stdin reads as immediately empty when `/dev/null` is requested.
- A relative program path still runs when a working directory is given.
- No descriptor above 2 reaches the child.
- `try_wait` reports nothing while the child runs and then a stable status.
- `kill` after reaping returns ESRCH.
- The child dies by SIGPIPE when its stdout reader goes away.